The number parser reads a leading sign in two places, at the start of the number and after the exponent marker 'e' or 'E', and each place spells out the same sign rules separately. A hyphen, the region's own minus sign and the Unicode minus U+2212 mean negative, and a plus sign is skipped. Keeping two copies invites the mantissa and exponent rules to drift apart. The sign rules should live in one place so that both positions accept exactly the same forms, with no change in behaviour.

Today ParseNumber trims blanks and then checks the rest for a leading sign with a chain of ConsumePrefix calls: "-", format.minusSign, then "\u2212". If one of them matches, the number is negative. Otherwise it tries to consume "+". After it sees 'e' or 'E', it repeats the same chain word for word to set negativeExponent. The two copies agree now, but any new sign form has to be added to both, and missing one would let a mantissa accept a sign its exponent rejects, or the reverse.

I'll move the chain into a small helper, ConsumeSign, placed next to ConsumePrefix. It takes the view by reference plus the RegionalFormat and returns whether the sign was negative. Both call sites then become const bools set from it. The match order stays the same ("-" before the regional sign before U+2212, with "+" tried only when none of them match), so results cannot change even where the regional minus overlaps with another form. As before, no sign at all leaves the text untouched and returns false. The exponent's check that a digit must follow the sign stays in place after the call, so "1e+" and "1e-" still fail.

Nothing outside the parser has to change. Tests should check all three minus forms and "+" in both the leading and the exponent position. They should also check that a bare "1e5" still parses as positive and that a sign with no digits after it in the exponent is still not a number.